Every time a segment matches a hierarchy clearing list, the claim assembler scans every field in the map to decide which Values to empty. On large maps with many segments this repeated full scan is wasted work, because the set of fields a given list empties never changes during a run. I want clearing to touch only the affected fields, with the same results as today.

Today `clearLists` walks `map_.clearLists`. For each list whose keys match the segment (via `listEvent`), it closes the open claim. Then it loops over all of `map_.fields` and clears `value` wherever `levels_[i] >= clear.level`. `levels_` is already built once in the constructor so that each Level is parsed only once. The level comparison itself still runs on every field for every match, though. Neither the levels nor a list's level change after construction, so the answer is fixed per list.

I'll do in the constructor what was done for `levels_`. For each clearing list I record the indices of the fields it empties, in a new member `clearedByList_` (a vector of index vectors) that also has to be declared in the header. The constructor fills it in the same order as `map_.clearLists`. That means `clearLists` iterates by index so it can pair each list with its entry. The edge cases keep their behaviour. The comparison stays `>=`, so a field at exactly the list's level is still cleared. A list that no field reaches gets an empty vector and clears nothing. The close, the clearing, and the debug output happen in the same order as before. A test should check that after a match the fields at the list's level and deeper are empty and the shallower ones keep their Values.